While a file is loading, the service map grid on the "Serviço" tab still accepts edits. A destination typed there mid-load bypasses the grid's checks, and the dish rows already decoded against the map do not follow the change. The map should take no input until the load pass finishes.

In applyState, the import button is enabled only when m_state is Loaded and no map row is being edited, and the errors button follows the held load. Nothing governs dbgPadrao, so it stays editable through ScreenState::Loading. During that state the pass owns the map: it builds the map rows and decodes the dishes against them. An edit made then skips the grid's validation and leaves the decoded rows stale. Making the map read-only is not enough, because the grid should not react at all. I will disable dbgPadrao whenever the state is Loading. I will only call setEnabled when the value actually changes, so applyState's repeated calls cause no churn.

Disabling a focused widget would move focus away. Here it cannot happen, because the map is emptied when the panel is entered and the grid cannot hold focus as a pass starts. Every other state leaves the grid enabled, including Loaded, so the edit flow that locks import keeps working. The escape-during-load test should record dbgPadrao->isEnabled() from inside the pass and assert that it was false.